The span-of-teeth count on the spur gear page takes typed text of any length, unlike ordinary number fields, so a stray run of digits goes straight into the count. The Job sheet button also stays active when the gear exists but its sheet would show no sizes. Both should behave sensibly.

Today `w_.span_teeth` is an `Fl_Spinner` with `FL_INT_INPUT`, and nothing caps the length of its inner text field. Plain number fields elsewhere are meant to stop at `kNumberTextSize`. The same gap exists for the polygon sides, worm starts and change-gear count spinners, and for the places spinners built in the shared helper. Subclassing the spinner would mean touching every construction site and type. I prefer a small `ui` helper, `limit_spinner_text`, that finds the spinner's text field as `child(0)` and sets its `maximum_size`. The `dynamic_cast` to `Fl_Input_` keeps it harmless if that child is ever something else. I call it after each spinner is built. A test should check that typing past the limit is cut off, and that in-range counts such as "12" still go through.

In `show()`, the job sheet is enabled whenever `form.gear` is set. A gear alone is not enough, though: the sheet is only worth opening when it has sizes to list. So I also require `job_sheet_shows_sizes(form_input())`. I still need to confirm that this check reads the current fields the same way the sheet itself does. A test should pin down that the button is inactive with a gear but no sizes, and active once sizes are present.